When the import assistant asks the language library for a text it does not have, the fallback it shows today carries only the bare resource number. The wanted fallback is "RNF " followed by that number plus 1000 times the language set for the application, with language 0 counted as 1. Before the application's language setting has been read, language 1 should be assumed. This way a missing text names the same resource the rest of the application would name, and users and support can trace it.

At the moment `ctx.texto` maps a local number through `NumeroIdioma` and hands the result to `idioma.TextoRecurso`. When the resource is missing, the library returns "RNF " followed by the bare number, and the assistant shows it unchanged, so no language is encoded in it. I'll have the lambda compare the returned string with exactly "RNF %1" for that number. On a match it will call `TextoNoEncontrado(numero, lengua)`, which applies the 1000-times-language offset and treats language 0 as 1. A genuine text passes through untouched. Rewriting the placeholder here keeps the library as it is.

The language is not known when the lambda is built. It only becomes available after `LeerLineaComandos` returns the app key, and then only through `LeerConfiguracionApp(appKey, "Idioma")`. For that reason I'll capture a `shared_ptr<int>` that starts at 1 and write the setting into it once it has been read. That read is wrapped so a `vb::Error` leaves the value at 1, which keeps startup going when the setting is missing. Texts asked for before the read, such as the rights check, will use language 1. The read happens before `ctx.titulo` is computed, so the title already uses the right language. Tests should pin `TextoNoEncontrado(NumeroIdioma(107), ...)` to "RNF 1108" for languages 0 and 1 and to "RNF 2108" for language 2.